The print-site table in the rate-limited logging code sweeps every time it doubles. When a burst of new, still-live sites arrives, such as many threads logging at once, each doubling triggers a full walk that frees nothing. Growth should stay cheap, and the table should still be bounded by the sites of the last window.

Today `Insert` calls `SweepLocked` whenever `printTable.size()` reaches `sweepAtSize`. The sweep walks every entry and erases the ones `Expired` reports. If every second in the table is still inside its window, that walk finds nothing, so a burst of fresh sites pays for repeated useless scans. I plan to track `oldestKept`, a lower bound on the seconds held. `SweepLocked` resets it to `now` and lowers it to each surviving entry's second. `Insert` lowers it when the clock has gone back. At the doubling threshold I sweep only if `oldestKept` has expired or lies ahead of `now`. Otherwise I just move `sweepAtSize` to twice the current size. A full scan to find the real oldest entry would cost as much as the sweep it is meant to skip, so a cheap bound is the better choice.

A clock set back is the awkward case. A negative `Elapsed` has to count as sweepable and also pull `oldestKept` down. The once-a-window sweep still frees bursts that go quiet. The class comment needs rewording to match. Tests should check that live bursts grow without erasing anything, that doubling past an expired oldest second still sweeps, and that a backwards clock is handled.